When a secondary form (one that is not the application's main form) is minimised, its title bar still shows our drawn caption buttons, where the minimise button stands in for restore. Pressing that button minimises the window again instead of bringing it back, so the user cannot restore the form from its own caption. A minimised secondary form should be restored when its minimise button is pressed, as the native frame does. I want that behaviour, plus a regression test that presses the button on a minimised form and checks that a restore command is what reaches the window.

The custom frame draws its own caption buttons. Probably, a press on the minimise hit area (kHitMinimize) always turns into a minimise system command, whatever state the window is in. For the main form the application may deal with minimising and restoring by another route, which would explain why only secondary forms show the bug. But a minimised secondary form keeps its small caption, and there the button means "restore". The fix belongs in the frame's button-release handling, and probably also in how the button is drawn. When the window is iconic (IsIconic), the minimise button should send SC_RESTORE instead of SC_MINIMIZE. I still need to check where that command is built.

I want the test to observe what the window is actually asked to do, not which picture is drawn. The earlier maximise test checks the restore picture and the region. Here the visible symptom is the command, so I record the WM_SYSCOMMAND messages the form receives. A thread-local WH_CALLWNDPROC hook does this without subclassing the form. It is filtered on the form's handle and masks wParam with 0xFFF0, because the low bits of a system command are reserved.

The test drives the real input path. It shows the form, minimises it with ShowWindow, and calls frame.UpdateTitleButtons() so the button rectangle matches the minimised caption. It then sends WM_NCLBUTTONDOWN with HTMINBUTTON at the button's centre in screen coordinates, followed by WM_LBUTTONUP in client coordinates. The frame probably captures the mouse on button-down, so the release arrives as a client message. The hook is removed before Pump runs, so restore messages that come afterwards do not get recorded.

There are edge cases. Under Wine a minimised window may have no caption, so the button rectangle is empty and the test skips instead of failing. If no command is sent at all, the failure should say so separately. The core assertion is that the first recorded command is SC_RESTORE, because a minimise sent first would already be the bug. The test ends by hiding the form.